Some of the GUI test sources do not follow the project's formatting style. Wrapping is inconsistent: the check-box image list, the data-row chains, a small helper struct and a colour-distance assertion are each broken across lines in ways that differ from the rest of the code. A related test file has the same problem with its comment alignment and argument chains. This clutters future diffs and makes the tests harder to read. The wanted outcome is that these tests are laid out the way the project's formatter expects. What the tests check and how they behave must stay exactly the same.

The check-box test builds a `checkBoxImages` list of four resource paths and feeds each one, with its expected corner colours, style and checked state, into `QTest::newRow`. It then draws a `QCheckBox` subclass, `Box`, which only re-exports `initStyleOption`, and checks that the indicator's centre pixel is close to the wanted colour. That check sums the absolute red, green and blue differences and requires the sum to be `<= 48`. The logic is fine. The layout is the problem. The path list sits two entries per line. The `newRow` stream chain breaks early. `Box` is spread over four lines. The comparison has `<= 48` dangling on a line of its own, which makes the condition hard to read. This looks like the output of narrower or different wrapping rules than the project now uses.

I will reformat with the project's formatter rather than by hand, so the result stays stable the next time someone runs it. I do not want to wrap these spots in format-off markers, because that would keep them out of step with the rest of the code. I also want the same pass over the neighbouring test that has the `TextPlace` struct: its trailing comment alignment, the chained `.arg(...)` calls in `cutTexts` and the `writeFile(...)` call with `receptsFileBytes` need the same treatment. There may be other files with the same drift. Those still need a look.

Whitespace is the only thing that may change. The tokens have to stay identical. The sum is still compared against 48. The data row still streams the path, both corner colours, the style chosen by `i < 2` and the checked flag from `i % 2 == 0`, in that order. The `.arg` calls stay in the same sequence, so the message text does not move. No new test is needed. The existing data rows should pass exactly as before, and a formatter check on these files should report nothing.